The simulator keeps every device in step with the world even while its radio is off, which makes it slow when devices spend most of their time idle between link-layer events. A device whose receiver is off and which is not sending should be able to run ahead of the world. Doing so must not change what happens on the air: a packet must still reach others after every packet sent before it, and after their replies. A receiver that turns on must not pick up a packet whose preamble started before it was listening, even if that packet is delivered late.

Today `SimRadio::transmit` and `on_transmit` hand the frame straight to `medium_.transmit`. `listen` simply turns the receiver on. `air_frame_started` accepts any matching frame when the radio is listening, not already receiving, and past `tx_end_`. That is only correct while the device's clock never gets ahead of the world. I want the device to run ahead whenever `hears_air()` is false. The node's air horizon then becomes unbounded while deaf and stays at the known grant while it hears. Once the clock can run ahead, both sending and starting to listen become points where the device has to catch up first.

All transmits go through one helper, `put_on_air`, and it calls `link::sync()` before putting the frame on the medium. This way a frame is never placed ahead of earlier world traffic, or ahead of a central's reply that comes microseconds after an advertising packet ends. While that sync runs, the device has to wait the way a listener does, so I set a `sending_` flag that `hears_air()` also reports. I think that is simpler than adding a separate horizon case. `listen` also syncs before turning the receiver on. The early return for "already listening on the same channel and address" skips that sync, which is fine because the device was already bound to its grant.

Catching up can hand over frames from other devices that began before the receiver turned on. So I record `listen_since_` and reject any frame whose `start_us` is earlier. A frame starting exactly at that time is still accepted. I still need to check that `link::sync()` may be called from inside a timer callback such as `on_transmit`. Tests should pin down three things: ordering when an advertiser has run ahead and a central answers; a receiver that turns on mid-preamble missing that frame; and unchanged results compared with lockstep runs.